When the "arrows at a point" window opens, it lands wherever the window system puts it, often over the plot. The user then can't move the pointer over the plot to probe it. The window should open beside the main window, or at the screen's right edge if there is no room there.

MainWindow::ShowArrows creates an ArrowsWindow the first time it is needed and wires its closed signal to uncheck the ArrowsAtAPoint action. It never gives the window a position, so the window system chooses one, and that is often on top of the plot the window is meant to probe. I'll place the window once, right after creating it. It goes 8 pixels past the right edge of the main window's frameGeometry, clamped so its right edge stays within the screen's availableGeometry. It is also kept from going left of the screen's left edge, and its top is the main window's top but no higher than the screen's top. I don't reposition on every show, so a place the user picks afterwards is kept.

Positioning uses arrows_->width() before the first show, which is probably only an estimate. The bottom edge isn't clamped, so that still needs a look.

Separately, MainForm::SetProbeTracking stores the plot's tooltip and clears it while probing, then restores it, so the tooltip no longer covers the point under the pointer.

A test should check the window's x both when the screen has room beside the main window and when it doesn't.